After a link break gives up the requests still on the line, the next requests go out immediately. A slow pump is still answering the given-up ones, so new reads queue behind them. The pump falls further behind until its silence breaks the line again. Requests a break gave up should count against how many may wait on the line. They should stop counting once the pump has answered them or the line has been quiet for the reply time-out.

In choose(), the next request is held only when m_sent.size() reaches online(), the pump's pace-derived limit, and the line isn't silent. A break moves the outstanding requests into m_forgotten, so m_sent empties. The pump, though, still answers those requests in turn before anything sent now. So after each break the link step's reads go out on top of the forgotten ones and wait behind ever more. I'll add a const helper, owed(now), that returns m_forgotten.size(). It returns 0 when m_forgotten is empty, or when ran(now) minus the later of m_lastbyte and m_forgottenat exceeds ReplyTimeoutMs. This is the same quiet rule bytesin() probably uses to forget them, and it uses ran() so an uncounted heartbeat gap doesn't count as silence. choose() then compares m_sent.size() + owed(now) against online().

A test should pin down several cases with two given up at a pace allowing two on the line. With neither answered, the link read is held. With one or both answered, it goes. With quiet beyond the time-out, measured since the break or since the last byte, it goes. With quiet of exactly the time-out, it is still held, because the comparison is strict.